Today the watch that records whether the "等待打印服务" window appeared, and what it said, lives privately in one test file, so other print tests cannot use it. It also cannot tell whether the window's thread stalled while waiting on the print service. The watch should be shared, and it should report how long that thread went without running its timers.

Today this test file defines its own TWaitWindowWatch in an anonymous namespace. Every 100 ms a QTimer scans the top-level widgets for a visible window titled PrintServiceWaitTitle and keeps the text of its "PrintServiceWaitText" label in Text. Other print-road tests in the shared steps file also need to know whether the wait window showed. A private copy would drift, so I'm moving the class into the shared steps header and source. That means adding the QTimer and QElapsedTimer includes there, plus the QApplication and QLabel includes in the source. This file then just uses the shared one.

While moving it, I'm extending it instead of writing a second watcher. The watch's own tick already runs on the window's thread, so I keep a QElapsedTimer that each tick restarts, and record the largest gap in LongestGapMs. A blocking wait for the print service left on that thread shows up as a gap far above 100 ms. A test should check that Text stays empty when the wait window never showed, and that LongestGapMs stays small while the print service is slow.